Local file names are converted between Qt strings and the bytes handed to the operating system in many separate places, and each one calls Qt's own encode and decode routines directly. The mount table reader, relative path resolution and folder normalisation do this too, together with the archive, temp file and property code. This conversion should be one project-wide rule, applied the same way everywhere. Then names that are not valid in the local encoding survive a round trip the same way everywhere, and the behaviour can be changed or tested in one place.

In this file, unescapeField decodes a mount table field with QFile::decodeName, and MountCache::refresh opens the table through QFile::encodeName. absolutePath and FZNormalizeFolder prefix relative paths with QDir::currentPath(). Other files use the same two QFile calls to feed syscalls such as open, rename, unlink, stat, readlink and utimensat. If one of these places ever handles undecodable bytes or the current directory differently, a name read from readdir or /proc could fail to map back to the same file. I am moving all of them onto one shared header, config/local_names.h. It provides LocalNameFromText and LocalNameToText for the conversion and LocalCurrentPath for the working directory. Elsewhere it also offers LocalExists and LocalIsFolder, which replace QFile::exists and the QFileInfo isDir check. A per-file helper such as the native() wrappers already in local_files and archive_utils would keep the duplication. I keep those wrappers, but they now delegate.

Here QDir is no longer needed, so its include goes. QFile stays included, because I have not confirmed that nothing else in the file uses it. Other edge cases need to stay as they are: the trailing "//" trimming in FZNormalizeFolder, UNC paths that bypass the current directory, and the refresh path that clears mounts when open fails. A test should pin down these things: a non-UTF-8 byte name round-trips through the two conversions unchanged, a decoded mount point with an escaped space still resolves, and a relative folder normalises against the same current path that the process really has.